Find only goes as far as asking for a text and jumping to its next or previous occurrence. Letters always follow the smart case rule, and there is no way to ask for whole words. Nothing can be replaced, so changing a word throughout a long document means editing every occurrence by hand. I want a find bar that can replace the selected match and step on to the next one, and that can replace every match at once as a single undo step. It should also offer a case choice and whole words. The status bar should say how many were replaced.

Right now askSought stores only the answer in FindMemory.sought. findSought is private to this file. It builds a SearchPattern from the text alone, so the rule is always smart case. It searches forward from the selection's end or backward from its start. A miss or a wrap becomes a note in status panel 1, and when the next hit is plain, the file panel text comes back. findCommand asks and then finds. None of this can serve a find bar: the bar has case and whole-word switches the search ignores, and there is no replace at all.

So FindMemory gains a CaseRule and a wholeWord flag, which go into SearchPattern and into findNext and findPrevious. Whole words are not a property of the pattern, so I express them as a MatchFilter built from the memory that asks isWholeWord about the store. When the flag is off the filter is empty, so every match counts as before. The filter holds the store by reference, which is fine because each caller uses it at once. When the question of 查找下一个 sets a new text, I reset the memory to smart case and no whole words, keeping noteShown. The switches from the bar then do not quietly apply to a text typed into a different box. I make findSought public so the bar can call it. I also pull the note-clearing code into clearNote, which the bar can probably reuse.

To replace the selection, I don't compare its bytes with the text sought. Instead I search forward from the selection's start with the same pattern and filter. I accept it only if the hit did not wrap, begins at the selection's start, and is exactly pattern.size() long. That keeps the case rule, whole words and character boundaries consistent with what find would select. Then the caret goes right after the replacement, and findSought moves on to the next match. So a selection that is not a match just gets found past, and that works as the first press of the button.

Replace all collects the non-overlapping matches with one MatchScan pass over the whole store. If there are none, it notes "找不到：" plus the text. Otherwise it builds the new bytes for the stretch from the first match to the end of the last one. It swaps that stretch with a single replaceBytes, which gives one undo step and leaves the text outside the stretch untouched. It reserves the exact size first. An empty sought returns early here and in the other two functions.

The tricky part is where the selection's anchor and caret land. A point before the first match stays where it is. A point exactly at a match's start maps to the start of that match's replacement. A point strictly inside a match goes to just after its replacement. A point after a match moves by the size difference times the number of matches at or before it. The arithmetic is unsigned, but the terms net out correctly. The note reads "已替换 N 处", and the count is returned.

findCommand goes away, and its callers, probably the 查找... menu entry, need to open the bar instead. That still needs a look. Tests should pin down several cases:
- replacement longer, shorter and empty
- a caret before, at the start of, inside and after matches
- whole words rejecting a match inside a longer word
- replace-selected doing nothing to a selection that only partly matches
- a single undo restoring everything
- the count in the note